The host program can only get its Art-Net interface and serial device paths from environment variables. As a service it cannot recover when a widget is unplugged and plugged back in. It offers no way to see which port numbers hold a widget, and it shows nothing of the bridge's state while running. It should take these settings on the command line. It should pick its port again once the device returns, list the ports with what the start-up scan found, and show live status. All of this should be quietable, so the host can be run unattended and diagnosed without reading logs.

Today ParseHostOptions knows --port, --headless, --simulate-widget, --duration and the rest, and the usage text tells people to set VANTOR_SERIAL_PORTS and VANTOR_ARTNET_INTERFACE themselves. I want to add options for both. Each one only fills a field in HostOptions, and the run code sets the matching variable before the plug-in loads, since the plug-in reads its settings from the environment. Passing them through the environment keeps the plug-in unchanged and keeps the variables working for anyone who already uses them.

The interface needs a firm rule. If --interface is given an empty string, falling back to a guessed interface would make a service broadcast on a network nobody chose, so I throw a UsageError that names lo, eth0 or an IPv4 address. --devices is different: an empty list is allowed and just means the system's own numbering, so VANTOR_SERIAL_PORTS is set only when the list is non-empty. --reconnect watches one port, so it makes no sense without --port. I check that after the loop rather than inside it, because --port may come after --reconnect on the command line. --list-ports and --quiet/-q are plain flags. The help text describes the status line and progress bar on a terminal, and one log line per change of state otherwise.

The header gains the new fields, and the main loop grows reconnect, status-line and progress handling, which also need the plug-in's new status calls. Tests should pin the two new refusals through the existing bad-argument table: an empty interface, and --reconnect without --port. They should also check that --list-ports on a simulated widget prints port 1 with its firmware and port 16 as "-". Finally, a non-terminal run should print each state line exactly once.